Taking the finished bytes out of the output stream buffer copies them into a new vector while the whole original buffer stays allocated. For a large stream the process briefly holds it twice. Afterwards the old block is kept for reuse even though nothing later asks for a block of that size. The scan's word buffer has the same problem once its writer has the words. Peak memory should stay near one copy of the stream, and these blocks should be returned.

Right now Take() builds a vector from bytes_.begin() to bytes_.begin() + size_ in one go and returns it. It leaves bytes_ and size_ as they were, so the large block lives until the buffer is destroyed. It is then freed through UninitialisedAllocator's default path, which is large_block::Free, and that keeps the block for later allocations of its size. I am changing Take() to reserve the target, then copy in steps of 4 MiB. After each step it passes the copied span to large_block::ReleaseAsConsumed, which should give back the pages behind it; I still need to confirm exactly what Consumed does with its last-step flag. Afterwards it resets bytes_ to empty and size_ to zero, so Take() really does empty the buffer. An empty stream skips the loop and still ends empty.

Releasing pages during the copy only lowers the peak. The block itself must also skip the reuse pool, or its address space stays held. So both bytes_ and the scan's words_ move to the GivenBack variant of the allocator, which frees through FreeNow. Blocks below kThreshold still go through std::allocator, as before. Rebinding has to carry the reuse mode along. Tests should check that Take() returns identical bytes for sizes below, at and across 4 MiB boundaries. They should also check that size() is zero afterwards and that an empty buffer yields an empty vector.